The X and Y measurement rules in the graph-state simulator spend nearly all their time XORing one neighbour set into each of many rows. Today those row XORs go through a generic path that picks its vector width for each row separately, and the walk over the neighbourhood is not built for a single vector width. On large dense graphs this leaves the measurements slower than they should be. The hot walk for each rule should run as one version specialised for the machine's vector width. Results and the all-or-nothing rollback when an edit fails must stay exactly as they are.

Right now `edit_rows` takes a walk and hands it an edit lambda. For each target row, that lambda calls `toggle_set_reversible`, records rows that grew, and multiplies in the VOP factor. If anything throws, the rows already edited are undone. `measure_y_rule` walks `hood` with `for_each`. `measure_x_rule` walks the split of `hood` and `hood_b`, with the Z/I factors turned into compile-time constants through `integral_constant`. Only the edit lambda is forced inline. The XOR inside `toggle_set_reversible` probably goes out through `xor_words`, which runs `run_vector_kernel` and so chooses a width again on every row. The rows are short windows, so that choice, plus a scalar tail loop, is a large share of each edit.

I want to lift the width choice out of the row loop and make it once per rule. The Y walk and the X walk each become the body of `run_vector_kernel`, which gives the width as a type. That width reaches `edit_rows` as a template parameter `VectorBytes`. The edit then calls a new `toggle_set_reversible_in<VectorBytes>` on `NeighbourSet`, which performs `xor_run<VectorBytes>` directly when the row fits. For this to pay off, the whole chain has to inline into the one multiversioned body: the walk lambdas, `for_each`, `for_each_split`, `edit_rows` and the edit. So I mark all of them `KORVANE_INLINE`, replacing the raw `__attribute__((always_inline))`. If any of them stays out of line, the target-specific body gets split and the width information is lost. The X rule's `walk` takes `width` as its first argument, and `run_vector_kernel` forwards the Z/I constants after it. That keeps the factors as constants in each instance.

One alternative is to keep `toggle_set_reversible` and let `xor_words` do the dispatch. That keeps the per-row choice, which is the cost I am trying to remove. Another is to multiversion `edit_rows` by itself. But the walk is a template argument and the loop lives inside it, so only the whole walk can be one version.

`toggle_set_reversible_in` has to keep the same contract as the existing call. It returns false when the row fits and is XORed in place, flipping the `skip` bit if there is one. It returns true after `toggle_set_in_room`, and the edit then records the row as grown. `grown` and the rollback path inside `edit_rows` stay as they are, so a failed edit still leaves the rule with no effect. I am also reworking the tail of `xor_run`. Windows are short, so the leftover words, at most `2 * lanes - 1`, take at most one full vector, then one 16-byte pair when lanes exceed 2, then one word. The header declaration of `edit_rows` needs the new template parameter and the inline attribute.

Tests should check that X and Y measurements give the same graph, VOPs and outcomes at every vector width. The cases to cover: windows whose lengths hit each tail case (0 to `2 * lanes - 1` leftover words), rows that grow, `skip` both set and `kNone`, and both results `r` for the X rule. A forced allocation failure in the middle of a walk should still restore every row.